When delimited text (CSV and similar) is read, or an empty workbook is built, the single sheet is named "Sheet1". Other places in the project, and the names users should see, expect the default sheet to be called plain "Sheet". The default name should be "Sheet" wherever a sheet is made without a name of its own. The probe's listings and the files other programs produce from our output should show that name consistently.

Today the probe's "sheet" subcommand, given a delimited text file, prints every cell with "Sheet1" as the sheet column. That holds for the plain small file, for the wide-row file trimmed at column 256 (the kept IV1 cell), and for the long file trimmed at row 65536 (the A65536 cell). The import oracle tests also expect "Sheet1": from xlrd's listing of the empty workbook, from LibreOffice's CSV export keys such as "values Sheet1", and for sheet 0 of the built workbook. The name comes from whatever default the sheet-creation code uses, and I want that default to be "Sheet".

I would change the one default at its source rather than rename sheets after a text import. That way the text reader and the empty or built workbook agree without special cases. The second sheet in the built workbook is named "Data" explicitly, so it must stay "Data". Only unnamed sheets should change.

In this test file, every expected "Sheet1" in the delimited-text case becomes "Sheet". The warnings about fields beyond column 256 and rows beyond row 65536 must stay the same, and so must "c257" being left out. In the oracle tests, the recorded fixtures (the .book listings and .lo.csv exports, and probably the recorded empty-sheet.xls, whose workbook stream holds the name) need regenerating to match. Otherwise the byte comparison of workbook streams will fail. I still need to check any other tests or documentation that name "Sheet1".